When a file is saved, a program watching the folder can see a half-finished event for it. The temporary file's write handle is still open at the moment it is renamed onto the target. Watchers that react to a file being closed after writing therefore see that close happen under the target's name after it has already appeared, or they miss the moment the content is complete. Saves should behave like any ordinary writer: the written file is closed before it takes the target's name, so the target appears once and whole. The temporary must still be protected from clean-up by other writers until the rename is done.

Today `MakeTemporary` opens the temporary write-only with `O_EXCL` and takes an exclusive `flock` on that same descriptor. `RemoveLeftTemporaries` treats an unlocked temporary as left over and removes it, so the lock matters. `PutInPlace` writes and flushes, optionally runs `fchmod`, renames, and closes the one descriptor last. Keeping the lock until the name has moved or been unlinked is correct. The trouble is that the lock and the written file share a descriptor, so the write-side close has to come after the rename, and a folder watcher sees the target name before the writer has let go of it.

My fix is to separate the two roles. A flock belongs to the open file description, so a second, read-only open of the same path can hold the lock while the write descriptor closes before the rename. I open the reading handle with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and take the lock on it. I also check `IsNamedBy` on both descriptors, since either could have been opened against a name that another clean-up swapped in the meantime. The file can be created with a mode the owner cannot read, and then the read-only open fails. In that case I fall back to holding the lock on the write descriptor itself, which keeps today's order. Closing before the rename is impossible there, and I accept that. I decided against reopening for writing a second time, because a second writer that closes would give watchers the same confusing signal again.

`PutInPlace` needs a bit more care than before. The write descriptor's close can report a deferred write error, so that close counts toward success and its errno is kept. It is closed only when it differs from the hold. The rename now runs only if everything before it succeeded. On any failure I unlink the temporary, and only then close the hold, so the lock still lasts until the name has moved or is gone. A retry in `MakeTemporary` has to close both descriptors, and must not close the same one twice when they are equal.

Tests should check three things. A normal save must close the written file before the target name appears, which a watcher on the folder can show. Clean-up run by a concurrent writer must not remove a temporary that is still in progress. And when the mode makes the temporary unreadable to its owner, the save must still succeed and the descriptors must close exactly once.